The portable-build late-binding tests overlap with the Wine differential comparison. Their header says they also cover adapting script variables for typed outputs. This file should keep only what the Wine comparison cannot observe: puArgErr, which Wine leaves alone, and missing type information.

The header comment lists three concerns. Two of them, puArgErr and the absence of type information, are things the Wine comparison cannot see. The third, adapting script variables for typed outputs, is probably something the comparison does reach. In ArgumentErrorNamesTheIndexInRgvarg, the "third parameter" case passes a bare VT_BYREF | VT_I4 where an output is expected and wants DISP_E_TYPEMISMATCH with index 1. That mainly exercises output adaptation rather than how the rgvarg index is reported. The other cases already pin the reversed index (3 for the first parameter), the named-argument index 0, and the untouched 99 under DISP_E_BADPARAMCOUNT.

I am dropping that case and rewriting the header so it names only puArgErr and the missing type information. I am not adding a new test here. Before dropping it, I still need to check that a mismatched by-reference output is covered somewhere, ideally by the Wine comparison. This follows the same trimming as the overflow and codec tests: keep only what Wine cannot check.